Drive discovery keeps only NTFS volumes and drops everything else that opens: blank images, disks with other file systems, and whole partitioned disks. A search for lost volumes or a deep scan then has nothing to be offered for. Discovery should also report these non-NTFS candidates, named by what they hold ("disk.img (no file system, 1.0 GB)"). Every entry should also say which disk or image it lies on.

Today Consider opens each candidate. Either AddVolume pushes it onto result.drives when the file system name is "NTFS", or Consider walks its partitions and adds the NTFS ones. A candidate that fails the NTFS check is silently discarded. A partitioned disk is never listed as a whole. So DiscoveredDrive needs a source_name, and DiscoveryResult needs a separate others list. It has to be a separate list, not extra entries in drives, because the code treats drives as the NTFS volumes in candidate order. The label-text fields stay where they are.

AddVolume has to report whether it added anything. Then the unpartitioned branch can fall back to listing an other entry. A partitioned disk gets an other entry after its NTFS partitions, because lost volumes are searched on the whole disk. Candidates listed as unreadable and partition entries also need source_name filled in. A test should check the others' names and order, the path, size and source_name of a whole-disk entry, and source_name on a partition drive.